CBSpline::DrawCtrlPts switches the drawing context's brush to the pen colour to fill the control-point discs, then leaves it that way. Whatever is drawn next inherits a brush it never asked for. The call should restore the caller's brush, as it already does for the pen.

Today DrawCtrlPts saves the current pen with dc.GetPen() and puts it back at the end. It calls dc.SetBrush(pen.colour) so each Ellipse is filled, but it never puts the brush back, so the fill colour leaks to the caller. The cause is simple: DrawContext has no way to ask for the current brush, so the function cannot save it. The cleaner fix is to mirror the pen handling. I'll add a pure virtual GetBrush to DrawContext, read it before changing anything, and call SetBrush with it before the pen is restored. I'd rather do that than have callers reset the brush themselves or assume some default fill.

Because GetBrush is pure virtual, every implementation needs it. That includes the RecordingContext stub, which returns a default Rgb, and DrawRecorder, which must now keep the brush it was given. Any real backends probably need it too and still need a look. The restore also runs when ctrlPts is empty or radius is non-positive. The existing BSplineTest expectation should then list "brush 0,0,0" after the ellipse and before the pen restore.